The processor's parameter callbacks run on the message thread and write straight into plain fields of the delay, chorus, ducker and saturation units. The audio thread reads those same fields while processing, so a knob turn during playback races with the render. The units should take their settings in a way the audio thread can read safely, with smoothing where it matters. Their sample-rate-dependent values should be worked out once the processor is prepared. The processor tests must still prove that construction leaves every unit at its documented defaults and that the rate parameter drives the chorus sweep.

Today the construction test reads the delay's lengths, feedbacks and damping as raw members, casting lengths to int. It reads the wet-only flag as a bare bool and asks the chorus directly for its rate, depth and mix, all before the processor has seen a sample rate. Those reads mirror how the binding code works now: the DELAY_LEFT_SPEED callback assigns delay.lengthLeft and calls chorus.setRateHz, WET_ON writes delay.wetOnly, and the damping callback writes three separate damping members. Nothing guards those writes against a concurrent processBlock.

I am making the unit fields that the message thread writes atomic. Lengths, feedbacks, damping and the saturation amount each become a single atomic load. Everything else goes behind setters, so a callback becomes one call such as delay.setDampingFrequency, and the unit keeps the coefficient within [0, 1) itself. Values the listener would hear step, such as chorus depth and mix and saturation drive and compensation, become smoothed values. The test then checks their targets, not their current values. I could keep the old members and wrap every callback in a lock, but a lock on the audio thread is worse than the race. Atomics for scalars and smoothers for audible gains are what the surrounding code already leans toward, since delay.level and ducker.threshold already expose getTarget.

That choice moves some state until prepareToPlay. The chorus sweep and the ducker detector's release coefficient depend on the sample rate, so they probably only settle once the processor is prepared. I am therefore moving the chorus assertions below the plugin-state checks and adding prepareToPlay (44100.0, 512) before them. The test keeps the existing comment's point: the fixed chorus settings come after the callbacks, so the sweep is 0.25 Hz rather than the 2 Hz of "1/4" until "Left Rate" changes. After DELAY_LEFT_SPEED is set to 15/18 it must read 4 Hz. The chorus no longer simply hands back its rate, so the test reads it through a shared test helper. That keeps the other suites consistent, and the callback tests that touch length or rate also need the same prepareToPlay call.

In the test I am also filling gaps the old version left open. It checks the ducker threshold target at -24 dB, saturation amount at 0, drive and compensation targets at 1, and the detector's release coefficient. That coefficient is exp(-0.9996723408132061 / (0.01 * 44100.0)) with a 1e-12 tolerance, probably a 10 ms release at 44.1 kHz. Pinning it this tightly will catch any mistake in where the sample rate enters the formula. The existing checks stay as they are: the 22050-sample lengths, the 882000-sample buffer, feedbacks at 0.5, damping near 0.478458 and level near 0.70795.

Elsewhere, the callback and preset tests switch to the atomic loads and the wet-only accessor in the same way. The binding code in createParameters has to call the new setters. Before finishing I still need to confirm that no other code reads the old chorus getters or the removed damping members.